Ctrl+T should play the first sample of the tabla SoundFont bank at ../Tabla.sf2, and Ctrl+R should play the startup wave file at ../startup.wav. Today these shortcuts do nothing, so there is no quick way to check that bank samples and wave streams sound right. Pressing Ctrl+T repeatedly should not reload the bank each time. A bank that fails to load should report the failure once and then play nothing.

The player implementation in application.cpp already owns an audio::AudioSystem through m_sound, and that system outlives the driver. The new player interface hooks playBankSample and playWaveFile default to doing nothing, so I override both here. The window calls them with its fixed paths. For the wave, I pass the path straight to the engine's startWave. For the bank, I keep a std::unique_ptr<audio::SoundBank> member and create and load it only on the first call, passing m_notifier so a failed load explains itself. After that I play sample 0 only if the bank's loaded flag is set.

I could load the bank fresh on every keypress, but that costs time on each press. It would also report a broken bank every time it is pressed. Caching the bank even when the load failed means a missing file says so once and then stays quiet. The trade-off is that fixing the file only takes effect after a restart, which is acceptable for a fixed test sound. The window test uses a fake player, so it only checks the shortcuts, the forwarded paths and that repeat presses reach the player. The load-once behaviour here would need its own test against a real bank.